The game-file tests spell Czech text as raw Windows-1250 hex escapes, such as "Chybn\xE9 soubory - predmety.qvl !" or "Ohniv\xE1 koule". Reviewers cannot read these strings. Writing a new one means looking up code-page bytes by hand. Hex escapes also run greedily into the next hex-digit letter, so some literals have to be split into pieces. I want these tests, and the related store, catalog and possession tests, to show the accented words as readable Czech in the source. The strings the code under test sees must stay Windows-1250, exactly as they are now.

Today the tests build every Windows-1250 accented string from hex escapes. "kouzeln\xE1" is the library name passed to ReadLibraryFile. Scrambled content is written as Scramble(kCheck, "Ohniv\xE1 koule\r\n"). Expected host messages are "Chybn\xE9 soubory - predmety.qvl !" and "Chybn\xE9 soubory v pozdrav.qvl !". The code under test works in Windows-1250, so the bytes are right, but nobody can proofread them. The hazard is real: elsewhere the order message has to be written as "Chybn\xE9 po\xF8" "ad\xED lokac\xED!" because "\xF8ad" would be read as one escape.

I want the literals written in UTF-8 source text and converted to Windows-1250 by a small shared test helper, Cz, kept in a support header that each test file includes. Converting at the call site keeps the values the code sees unchanged. It also keeps the intent visible, and one helper replaces copies of byte tables. The other obvious option is switching the tests or the code to UTF-8 internally. That would change what is under test, so I won't do it.

Some edge cases need care. On-disk paths stay UTF-8 on purpose. The WriteBytes path "data/knihovny/kouzeln\u00E1.qvl" is untouched. Only the lookup name becomes Cz("kouzelná"), because the test checks that a Windows-1250 name finds a UTF-8 file. For the same reason the store test wraps Cp1250ToUtf8(Cz("Žába")) for the library written to disk. Cz must pass ASCII through, including "\r\n", escaped quotes and plain names like "kouzla" or "Lektvar". Those I leave as plain literals. Cz is also used to initialise namespace-scope constants such as kOrderMessage and the possession-test names, so it probably needs to work during static initialisation and not depend on any other global. Any character outside Windows-1250 should probably fail loudly rather than turn into a wrong byte silently.

The same conversion applies across the location store, catalog record, oversized-file and possession tests. The intent is that every converted string produces the same bytes as its escape did. A direct check on the helper would be worth adding. It should map a few letters to their known single bytes, for example "á" to 0xE1 and "č" to 0xE8, and leave ASCII alone. Then a typo in the helper cannot make both sides of an expectation wrong in the same way and still pass.